The Ardour test harness cannot change a plugin parameter through the host's own control for it, so nothing checks that an LV2 parameter shows up as a host control under its name, or that a value set there reaches the plugin and survives a session save.

The harness already drives Ardour by running Lua scripts through runLua and keeps the script's output in lastOutput. Earlier helpers load the session, do one thing, and report back, and one of them is the method that ends by returning take. Nothing yet touches a parameter. I want a setParameter(label, value) that runs a set_parameter.lua script with LABEL and VALUE passed as arguments, then reads back every "CONTROL name=value" line the script prints. The script still needs writing: it should list the host's controls before it changes anything, set the one named, and save. Splitting on the last "=" keeps labels that contain "=" whole. I return a std::map in an optional, so a failed run is nullopt and not an empty map, and map needs its include.

The test makes an LV2 session and sets "Swing" to 50. It checks that "Swing" and "Generation Density" are both controls and that there are at least 42. Then it restores the saved state into a fresh processor and expects swing_amount to be 50. That shows the value went through the host control into the plugin, not just into Ardour's automation.